When a user types a pumping well name into a grid cell and right-clicks before pressing Enter, the typed text should not be lost. The right click should finish the edit, store the name in the document, and then open the grid's menu. Today this case is not covered by the journey test.

The journey test already right-clicks the pumping wells grid, chooses Copy, and then right-clicks cell (2, 2) to check that Paste is enabled. It never covers a cell that is still in edit mode when the menu opens. That is a likely way to lose data: the editor stays open or is thrown away, and the name the user typed never reaches PumpingWells. I want the test to fix the behaviour in place. A right click must commit any pending edit first, so the grid is no longer editing and the model holds the new name.

I do this with TypeInGrid on the same cell just before the existing rightClick(2, 2). I do not add a separate test, because the menu setup already exists there. Then I check that grid.IsEditing() is false and that PumpingWells[2].Name equals "PB 9". The Paste check that follows still runs against the same menu. If the grid's right-click handler does not yet commit the editor, that handler needs a look.